The JSON readers for the search tool's Instant Answer reply (the item, related-topic and payload records) each spell out a record's fields twice. Once is a list of allowed names, and once is a sequence of optional or defaulted reads into a default-built struct. Nothing ties the two together, so a field can be added to one and forgotten in the other without any error. Each record's form should be stated once, as the name, the member and whether it is optional or defaulted. Behaviour for valid and invalid replies should not change.

Today each read_json overload for InstantItem, RelatedTopic and InstantAnswerPayload builds a static array of allowed field names and passes it to platform::RecordReader. It then default-constructs the struct, calls optional or defaulted once per member with the JSON key written out again, and returns finish on the moved struct. The key strings appear twice in each function, and the only thing keeping the two lists in step is the reader's care. In InstantAnswerPayload there are five fields, and Results and RelatedTopics are defaulted while the rest are optional. That is exactly where a mismatch between the name list and the reads is easy to miss.

The platform side gets a declarative form in record_form.h. A RecordForm takes the struct's display name and a set of field descriptors, each built by optional_field, defaulted_field or required_field from a key and a pointer to member. Its read method gives back the same ReadResult type. Because the form is built from those descriptors, the set of known names comes from the descriptors themselves, so the two lists cannot drift apart. I prefer this to a helper that only checks that the RecordReader array matches the calls. That helper would keep the duplication and just move the failure to run time. Other readers are moving the same way, for example the content-block forms, the stored session record, the compaction file and ResolveParams. The hook reply code even derives its duplicate-key list from form.names(). So this file should follow suit rather than stay on the old reader.

Each field's kind has to stay exactly as it was. FirstURL, Text and Topics stay optional; Heading, AbstractURL and AbstractText stay optional; Results and RelatedTopics stay defaulted. The struct names in error messages stay "struct InstantItem", "struct RelatedTopic" and "struct InstantAnswerPayload". RelatedTopic holds its own nested Topics, and that recursion should still go through read_value finding these overloads, so the overloads themselves stay in place. I only swap the include from record_reader.h to record_form.h. read_instant_answer and the remaining readers probably need no change.

Tests should pin down the following. A full reply parses into the same values as before. Missing optional keys leave the members empty. Missing Results or RelatedTopics give empty defaults. An unknown key is still rejected, or at least reported, however the form treats it. Nested Topics still parse recursively. A wrong-typed field still produces an error that names the struct.